The windowing layer's source files are formatted inconsistently. Some switch statements put short cases on one line and others spread them over three. Fall-through labels are sometimes stacked on one line and sometimes not. A few calls and initializers run past the line width. Trailing comments use different spacing. This makes reviews noisy, because unrelated edits keep reflowing nearby code, and any automated format check fails. I want the dialog code, the message box, the default window procedure and the X11 input tests brought into one consistent style, with no change in behaviour.

The dialog file has several switch statements in control_proc, dialog_proc and dialog_key. Today their cases are formatted in whatever way each author chose. BM_GETCHECK, BM_SETCHECK, BM_CLICK, WM_PAINT, WM_DESTROY, WM_COMMAND and VK_ESCAPE each spread a single return, or a call plus a return, across two or three lines. Yet WM_LBUTTONDOWN and WM_LBUTTONDBLCLK share one line as fall-through labels, and so do VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN. The LayerDialogFont initializer in DialogBoxParamA is a single overlong line. The CreateWindowExA call for each template item is wrapped by aligning its arguments under the opening parenthesis. The same mix shows up in the message box's box_proc, in DefWindowProcA and default_is_nothing, and in the X11 input test.

There is no bug behind this, only drift. The files were probably written by hand before a single style was enforced. The fix is to apply one rule set everywhere rather than tidy individual spots by taste. That rule set puts a case whose body is short on the same line as its label, and gives every case label its own line, even when several labels fall through to one body. It wraps long expressions at the column limit, breaking after the assignment or the opening parenthesis when aligning under the parenthesis would overflow. Trailing comments get two spaces before the slashes, which is why the BoxState member comments shift by one column. I am letting the formatter produce the layout instead of hand-editing. A hand pass would drift again, and the point is that the tool's output becomes the reference.

Where this layout bites, I need to check that nothing semantic moves. Fall-through labels must stay adjacent with nothing in between, so WM_LBUTTONDOWN still shares the button-press body with WM_LBUTTONDBLCLK and the four arrow keys still reach next_in_group together. Cases whose body has an if before the return, such as VK_TAB in dialog_key or WM_ACTIVATE in DefWindowProcA, stay multi-line because the body is not short. The braced VK_DOWN block keeps its scope. In WM_SYSKEYDOWN the if/else is split onto separate lines, and the Alt+F4 comment moves with the escape branch, so the condition is unchanged. The user_modal_loop call wraps oddly around its lambda, but the arguments and their order are the same.

Nothing else needs to change in the code. The edits touch only whitespace and line breaks, so return values and the DefWindowProcA fallbacks stay exactly as they are. The same holds for the erase in WM_DESTROY and the command(window, IDCANCEL) on Escape. I should reformat every file the rule covers in one go, including the tests, so that later edits stop pulling in unrelated reflow. That covers the reflowed KeyCase table and the drop_moves erase call.

For verification, the existing tests, such as the X11 input key cases, should build and pass untouched, since behaviour is identical. What pins this down going forward is a format check in the build that fails on any file the formatter would change. Rerunning the formatter over these files should then be a no-op.

One risk is that a reader mistakes this for a behaviour change during review. I will keep it separate from any functional work so that its history reads as formatting only.